Moving an object or selection by a very large offset is not checked today. The offset can push voxels outside the supported coordinate range, and at the extremes the arithmetic overflows. We want such a move refused: nothing changes, and the user sees a toast that states the valid range. Long moves that stay inside the range should still work.

Today MenuTransforms::move takes a std::array<int, 3> offset, collects the subject cells and passes shifted(from, offset) straight to rewrite("Move", ...). Nothing compares the result with kCellMin/kCellMax. A big offset therefore writes cells outside -65,536 to 65,535. An offset near the integer limits overflows when it is added. I'll widen the parameter to std::int64_t, so callers that get offsets from outside, such as tool arguments, can't wrap before the check. Then, for each axis, I'll compare the offset against kCellMin − low[a] and kCellMax − high[a] using lowOf/highOf of the subject. Comparing this way means I never add the offset itself, so even INT64_MIN/MAX are handled. Once the check passes, narrowing to int for shifted is sound. An empty subject skips the check. The refusal toasts "Move refused: voxels would leave the coordinate range (-65,536 to 65,535)" with groupDigits and returns an empty outcome. The header comment should record the rule. Existing callers that pass int arrays probably still need a look.

The test should put two cells, then try 200,000 on x, -70,000 on y, and the int64 max and min. Each attempt must be unchanged, show the exact toast, and leave the cells identical. A move of 65,000 on x must still succeed.